In limparSobras, the line that clears dead partial files from the destination folder runs past the project's line-length limit, unlike the rest of the code. It should be rewrapped to match the project's formatting style, keeping the behaviour exactly as it is, so that future formatter runs and reviews stay clean.

limparSobras first clears dead temporary folders under raizTemporaria() using PREFIXO_TEMPORARIA. When pastaDestino is not empty, it clears dead partial copies there. When the database path is absolute, it clears dead restoring copies and partials next to the database. Each result goes through registrarSobras. The pastaDestino check and its call sit on one line, and that line is longer than the wrapping width the rest of the code follows. Most of the other edits in this change are the same kind of rewrap: long expressions broken across lines, and a one-line destructor body expanded; but diskFull also gains an early return when the folder is empty. So this looks like a formatter pass over the whole project.

The fix is to move the registrarSobras call onto its own indented line under the `if`, with no braces, the same way the formatter handles short single statements elsewhere. Adding braces or restructuring would go beyond formatting, so I won't. Nothing about the logic changes: the empty check, the argument order, and the order of calls all stay as they are. No new test is needed. The existing cleanup tests should keep passing unchanged, and rerunning the formatter should leave the file as it is.